The X11 test helper falls short for checking where the panel ends up on screen. It reports a window's geometry only without the window manager's decorations. It cannot say which part of the screen the window manager leaves free for windows, and it cannot move the pointer without clicking. That leaves some things untestable: whether the whole framed panel stays inside the free area beside the bar, and whether the panel opens in the right place when the pointer is left somewhere. These helper gaps should be closed.

Right now `X11Display::state` builds a `WindowState` from the translated origin and the geometry reply, plus whether the window is viewable. That rectangle is the client area only. Once a window manager reparents the panel and draws a title bar or border, a test comparing this rectangle to the screen's free area can pass even when the decorated window spills past an edge or over a bar. The placement code now leans on frame margins and on a free area of its own, so the tests have to see the same frame the user sees.

I'll read `_NET_FRAME_EXTENTS` from the window with the existing `property` helper. The property holds left, right, top and bottom, in that order. So the outer rectangle is the inside rectangle adjusted by minus left, minus top, plus right and plus bottom. When the property is missing or shorter than 16 bytes, the frame stays equal to the inside rectangle. I keep `geometry` as it is, because existing callers rely on it meaning "without the border". The frame goes in a new field beside it rather than replacing it. `memcpy` into a `uint32_t` array avoids alignment trouble with the QByteArray's data.

For the free area I read `_NET_WORKAREA` from the root and take only the first desktop's four numbers, which are x, y, width and height. If there are fewer than 16 bytes the function returns nullopt, so a test can skip or fail clearly when no EWMH window manager is running. A plain `movePointer` through xdotool's mousemove lets a test set a known pointer position without the click that `click` does. Tests should check that the panel's frame lies within the work area and sits on the side where the bar is, and that a frameless window's frame equals its geometry.